Decoding a PNG or JPEG 2000 image checks only its dimensions and the size of the output picture. The decoder's own working memory goes unchecked, so a small file can make one decode hold far more than the caps suggest. Every decode should stay within a total memory budget covering both, and should refuse the image cleanly when it would go over.

In this header the codecs share `checkedPixelCount`, which applies the dimension and pixel-byte caps, and `pictureFromRgba`, which converts a separate RGBA buffer into ARGB words. The PNG path therefore holds a temporary `rgba` vector and then a second copy in the Picture. Nothing compares the decoder's total footprint with any limit. I'm adding a `maxDecodeBytes` field to `DecodeLimits`. Next to `checkedPixelCount` I'm declaring `withinDecodeBudget`, which returns false and sets the error text when the estimated bytes exceed that cap. The budget is a plain comparison, and each codec supplies its own estimate. For PNG that is the picture plus row buffers, inflater state and the ancillary-chunk cap.

To keep PNG from counting two full copies, I'm declaring `argbFromRgbaInPlace`. It lets libspng write RGBA bytes straight into `picture.pixels`, after which the words are reordered in place. A memcpy per word keeps the byte order independent of the host's endianness. The fuzz target should check that both codec sets accept or refuse each PNG alike and agree on its pixels. Its budget stays wide so that the dimension and pixel caps decide for both sets.